Creating a bridged port currently runs through the main window. The add dialog, the settings loader and the device-host code all go through frm_Main to create a port, to read the port rows and to read option checkboxes. The port-creation logic itself lives in the add dialog. That couples these units to the main window, so port creation cannot run or be tested without that window. Port creation and the port list should stand on their own. The main window should only supply the rows to show and the parent for message boxes.

Today Tfrm_Main implements TIniHost::Add_VSCOM2Net by forwarding straight to the static Tfrm_Add::Add_VSCOM2Net. The device host's adapter forwards to the same function, and the add dialog's OK handler reads the four keep-alive/RFC2217/strict options through frm_Main->OptionChecked. So the add dialog includes the main-window unit, and the real work of turning fields into a port (COM-name normalising, local mark, bridge creation) depends on the window existing. I want one port-list object, reached through PortList(), that owns port creation. It should talk to the window only through a narrow TPortRows interface: inserting rows in order, binding bridges, the bridge table, writing a row or its port state, listing rows, a parent for boxes, and a context for queued steps.

In the window this means inheriting TPortRows and marking the existing InsertRowInOrder, BindBridge, Bridges and UpdateWatchedPort as overrides. It also means registering itself with PortList().SetRows(this) in the constructor right after setting frm_Main, before setupUi, and clearing that registration in the destructor only if it still points at this window, so a stale pointer never outlives the window. LoadIni now gets the port list as well as the host. The TIniHost Add_VSCOM2Net override goes away. In its place comes BoxParent, which returns the add dialog while it is visible and the main window otherwise, so errors during adding appear over the dialog the user is looking at. Elsewhere the device host calls PortList().MakePort, and option reads go through IniOptionChecked.

Tests should pin down that rows still come out in ascending order, and that a port made with no window registered does not crash. They should also check that BoxParent switches when frm_Add is hidden.